When a job runs in the origin mode, the helper engine's table of where each output element came from never reaches the window. The window needs that table to show the source of each output element. Without it, the origin mode cannot show anything useful.

Today HelperEngine::Hear handles the helper's messages with a visitor over EngineMessage. When Output arrives it fills result.profile, kind and encoding, then the output or documents. The profile pieces are checked against the request and a size limit, then appended to the attempt. Origin data has no path at all. Now that the wire format carries OriginPiece messages, which arrive before kOutput in as many pieces as the table needs, this side must accept them. It must also reject them when the request did not ask for Instrument::kOrigin, the same way a stray profile is treated as an internal error.

I'll add an origins table to the attempt state and a visitor case that checks request.instrument and then hands the piece to wire::AppendOrigins. AppendOrigins already rejects an index pointing past the table as the piece arrives, so I don't repeat that check here. On Output, I move attempt.origins into result.origins next to the profile. It has to be set before the early return for the no-documents case. The attempt also has to start with an empty table, which probably needs a look where attempts reset on retry.

Tests should pin down three things. A multi-piece table must come through whole. A piece that arrives without an origin request must throw. A job with no origin request must end with an empty origins table.